The board timing program only measures Go! in the new-game dialog for one setting, 9x9 boxes at 90 percent. Puzzle making now aims for puzzles with exactly one solution. That work costs most at middling and high percentages, and it grows with the board size. A single large-board figure at 90 percent does not show whether some other size and percentage leaves the player waiting too long. I want a way to ask the timing program for Go! figures across every box size at the costly percentages. By default it should still run as quickly as it does today.

Right now `run(int runs)` drives the new-game dialog with hard-coded keystrokes. It presses Down seven times in the size list, Tab, Down eight times in the difficulty list, Tab, settles, arms the stopwatch, and presses Space. Then it records the time from the keypress to the first spoken square in a `Figures` and prints it as "9x9 boxes, 90 percent". That is one point in a grid of settings. Puzzle generation now checks uniqueness, and the generator tests probably use fewer seeds on larger boards for that reason. The cost no longer simply follows board size, so the middle percentages may be slower than 90.

I will wrap the existing loop body in a lambda, `time_go(box_downs, percent_downs)`, that returns its `Figures`. The original measurement then becomes `time_go(7, 8)`, so its keystrokes and its printed label stay the same. The index arithmetic is simple. The size list starts at 2x2 boxes, so side s is s − 2 downs. The difficulty list starts at 10 percent, so p percent is p/10 − 1 downs. That gives 7 and 8 for 9x9 at 90, which matches today's magic numbers. I could also add a separate function, or duplicate the loop per size. The lambda keeps one copy of the dialog-driving code and captures `watch`, `window` and `runs` directly.

The sweep should only happen when asked. With the default 20 runs, eight sides times four percentages is 32 more batches. Each one generates a puzzle up to 81x81, and that would make the usual invocation far slower. So `main` reads an optional second argument. If it is exactly "sizes", `every_size` turns on. The first argument keeps its meaning as the run count, clamped to at least 1 with a default of 20. Making "sizes" second means a user has to give a run count to get the sweep, and the header comment will spell that usage out. The lambda passed to `run_with_app` now captures both values by copy.

For the percentages I pick 50, 60, 70 and 90, the ones I expect to cost most, and sides 2 through 9 inclusive. The 9x9 at 90 entry repeats the default measurement. That is acceptable, because the cost is only paid on request. Each result goes into a vector of label and `Figures` pairs, which needs `<utility>`. The results print after the existing save and load lines, so the default output keeps the same order and gains no rows. The labels follow the existing wording, "NxN boxes, P percent: Go! to the first spoken square".

There is one edge case to watch. If a generated puzzle never leads to a spoken square within a run, `watch->heard()` is empty and that run is silently skipped. The same thing happens in the current loop. Also, each iteration returns home with `gohome(none)` and settles, so successive sizes start from the same state. The dialog is presumably reset to the top of both lists when it opens, and the down-counts depend on that. This was already assumed for the single case, but I should confirm it still holds when I open the dialog many times with different selections.

This program asserts nothing, so it needs no test of its own. Correctness of the puzzles themselves belongs to the generator tests. Those should pin down that a generated puzzle has exactly the requested number of empty squares, that the solver counts exactly one solution, and that the solved board equals the stored solution, up to the advertised share for each size.